The log shows every line the same way. A view gets only the finished text and cannot tell a join or quit from a message, a notice or an action. It cannot tell the user's own lines from others, or pick out a line that names the user. It also cannot find the sender's nick, or where the text begins, so wrapped rows cannot be indented under the text. The core should pass this along with each line, so a view can colour nicks, mark highlights and lay out long lines. Views that ignore it should keep working unchanged.

Right now `Child::Echo` adds the clock prefix and hands `view.AppendOutput` a single string. What kind of line it is gets lost at that point. The channel and query handlers know the kind exactly: `pobjChannel_PrivMsg`, `pobjChannel_Notice` and the query handlers know the sender and whether the user sent it. The join, part, kick, quit and topic handlers know they are events. Whether a line names the user is worked out only deep inside `RaiseActivity`, and only to choose an activity level. So I want the call sites to describe the line, and the window interface to accept that description next to the text. The interface gets a second `AppendOutput` whose default drops the style and calls the old one, so existing views need no change.

The highlight decision should be made once and used twice, for the style and for the activity. I'll move the nick and highlight-word lookup into a small `Names(said)` helper. I'll split `RaiseActivity`: the `LineKind` overload maps to an `Activity` level, and the other overload takes the level directly. The message handlers compute `named` up front, pass it into the style, and raise `Highlight` or `Messages` themselves. Own lines are never named, because `named` is `!own && Names(...)`. I could have made `RaiseActivity` return the level it found, but then the style would be built after the echo, or the echo would have to move after the activity. Deciding first is simpler.

Moving to a level-based entry changes the guards. The old early return, when the line was not tellable and the window was active or already at Highlight, goes away. Its effect is covered by raising the level only when it exceeds `activity_` and the window is not the active one. The OS notification now fires when the level is Highlight and there is a sender. The title becomes "in channel" when `pobjChannel_` exists and "(private)" otherwise, instead of depending on the line kind. For a query window I expect no channel to be set, so the titles should come out the same. I need to confirm that holds for every window that raises Private.

On offsets: the texts helper `Said` measures from the start of the text as formatted. Echo then adds "[time] ", so it shifts the offsets by the length of that prefix. `textStart` always moves, so plain and event lines start their text after the stamp. `nickStart` moves only when there is a nick, so a zero-length nick stays empty. The nick offsets per call site are these:
- channel message or notice: 1
- channel action: 2
- query: 3, after the "# " prefix
- query action: 4

An action is recognised only when the message is wrapped in the request marks and says "ACTION ", or is exactly the bare ACTION request. Other requests such as PING stay Message lines, and their text runs through the closing bracket. The plain `Echo(output)` overload keeps every other caller working with a Plain style.

Events share a single constexpr `kEvent` style in an anonymous namespace. Query notices and messages are always marked highlight and never own. An own echo in a query probably arrives by a different path, and the tests should pin down which.

The tests should use a table and receive one raw line per row in the status, channel or query window with that window active. They then assert that exactly one style was recorded and check its kind, own and highlight flags. They also check that the nick bytes and the text from `textStart` match the appended line. The rows should cover messages, actions, other requests, notices, lines that name the own nick, own lines, and query lines. A GUI test should confirm that a named line ends up highlighted in the real log widget, with correct offsets.